When a file set commit fails or the process ends partway, a file that did not exist before can stay behind after it was put in place, so the folder holds neither the whole old set nor the whole new one. Every failure point must leave one whole set.

Today Atomic_File_Set::Commit renames each fresh file over its target with Put_In_Place. The journals only know what was there at the start. For a target that did not exist, there is probably nothing to restore, and nothing tells Take_Back or a later recovery that the file now at that name is ours. When a later rename fails, that new file survives. Existing tests place the new file last, so the gap never showed.

Just before each rename I want the guard to record, in every folder's journal, that the fresh file is about to take the target's place. I fstat the open fd_ and pass its identity, so recovery can remove exactly our file and nothing that someone else put there later. If fstat or the journal write fails, the file is not renamed and the step counts as Commit. I still need to check that the journals' Placing handles targets outside their own folder. The fault test should also run with the new file first, under both failure and process end, at every step.